The variable holding the parsed study layout (samples, groups) is called `description` in some places. Other code uses `description` for region sets such as `CGI_description`. This fuzz harness should use the same `study` name that the reader's declarations and the other callers use, so readers don't confuse the two.

This fuzz entry point writes the input to a scratch file and builds a `Data_description` local named `description`. It passes that to `read_data` and then to `check_study_matrix`. The reader's header now calls that parameter `study`, and so do the other fuzz harness and main. Here the name still reads `description`. That clashes with the `CGI_description` objects (`predefined`, `arbitrary`) that main builds for regions, so "description" is ambiguous about which structure is meant.

I'll only rename the local and its two uses. There is no behaviour change: the same object is passed in the same argument position, and the null-matrix message check, the gzip magic test on `data[0]`/`data[1]`, and `check_alignment` stay as they are. Renaming the type itself would be larger and touch every file, so I won't. No new test is needed. The harness should simply compile and run as before, and a grep for leftover `description` parameters of type `Data_description` probably still needs doing.